Storing an eBay token for an account that already has keyring items can leave the account with several items. An older release left two items of the same name and ID. A sign-in may also have begun under a placeholder name such as "Default Account" before eBay gave the user's ID. Then the old token may be the one the account gives back, or the account is listed more than once.

Storing a token again should leave exactly one item for that account ID, holding the new token under the name stored. Observers should still hear that the token was stored. If two items of one account remain anyway, the account should be listed once, with the item stored last.

Reading the accounts must also keep working while another program, such as a second start of the application or the upload tool, adds and deletes items of the same kind. No read should fail because an item vanished mid-read, and no log line should contain a secret.

Today the account manager writes a token through `dw::Keychain::createGenericItem`, which only adds an item. It does nothing about items of the account that are already there. Two cases break because of that. An older release could store beside an existing item of identical attributes, giving two items of one name and ID. A sign-in that started under "Default Account" and then stored under the real eBay user ID leaves one item under each name. Reading the accounts afterwards can surface either token, or list the account twice.

The write has to become a store that replaces, and I will call it `storeGenericItem`. After it, the account ID keeps only the item just written, whatever names the old items carried. Matching only on identical attributes would miss the "Default Account" case, so replacement has to key on the account ID. Removing the replaced item can still fail. In that case the reader has to choose the newest item rather than list both. The keyring dates items only to the second, so a test of that rule must wait until the clock has passed the first item's second before making the second item.

The failure path carries more information now. The keychain access override gains a `dw::Keychain::KeychainFailure::Kind*` out-parameter, so `FailingKeychain` has to take it and set `Other`. The stored error text may gain detail after the localized message. The existing test should therefore check that the error starts with "Error while accessing the Keychain: A default keychain does not exist." rather than compare it exactly. It should still check that the change notification carries the same error string. The listing test that seeds items without an ID switches to `storeGenericItem` as well.

To reproduce what an older release left behind, I cannot go through our own store, since it now replaces. I need a small helper in the test that creates an item directly through libsecret in the default collection. It must use the generic-item schema and the same description, service, account and generic attributes. It has to free its hash table, secret value and objects, and report any GError as a test failure.

A table-driven test then covers three starting states. The first is one item under the same name. The second is two items an older release left. The third is one item under the sign-in's placeholder name. Each row clears the keychain, seeds old-token items and stores "new-token". It then checks that `itemsForAccountID` returns exactly one item with the new password and the stored name. The manager must return the new token, and the last change must name "id-1".

The concurrent case needs a separate writer process. I expect a `dw_keyring_writer` helper under the build directory, found via `QV_BUILD_DIR`. It prints "writing" once it is running and "wrote …" when its stdin closes. While it churns items, the test reads the accounts 150 times with the cache cleared each time. Every read must succeed and contain anna's account and token. Skipped items may only be described by their place in the keyring. So the captured console lines must never contain the writer's secret text or "token-". The reader side likely needs to tolerate an item disappearing between listing and fetching its secret, and that still needs a look.